The cashflow table of a credit default swap ignores the valuation date. Every period gets a row worth its whole value, including periods that ended before the curve's first date and periods already running on it. For a seasoned swap the rows therefore no longer add up to the swap's npv, which now counts only what lies ahead. The rows should agree with the figures on the same date: an ended period is worth nothing, and a running one counts from that date. Swaps whose periods disagree on day count or accrual rule should also be rejected, naming the offending period.

Right now `cashflows` loops over the premium and protection periods and calls `cashflows::to_cashflow_row` on each with the discount and credit curves. The protection rows are then flipped to the swap's sign. No date enters that loop, so every row values its period whole. The sums that produce npv are becoming seasoned: a period ending on or before `today` counts nothing, and one that starts before `today` counts protection from `today` and premium net of the rebate of the premium accrued to it. Once that lands, the comment's promise that the rows add up to `npv` breaks for any swap valued mid-life unless the table follows the same rule.

I take `today` from the discount curve, its `first_date()`, and fall back to `Date::min()` when it has none. With that fallback every period counts whole, which is the old behaviour for fresh swaps. I expose this as `valuation_date` so the figures and the table read the same date. For each premium row I keep what `to_cashflow_row` gives, except in two cases. When `today` is not before `end`, the npv becomes zero. When `start < today`, the npv is replaced with a running premium that uses `credit_formulas::running_premium`. It takes the period's own `fixed_rate`, its full year fraction, and `step_year_fraction` from `start` to `today` as the accrued fraction. For protection I replace the npv of a running period with the protection from `today`: I walk `protection_steps(today, p.end, …)` with `add_protection_step` and finish with `protection_of_steps`. The point is to reuse the formulas the sums use, so the table and the npv match to the bit, rather than inventing a row-level approximation.

Ordering matters on the protection side. The running value is set before the sign flip, because it is the leg's value like the row it replaces. The zero for an ended period is set after the flip, so the row holds a plain zero rather than a negated one. Periods starting on or after `today` are untouched. A period with `start == today` is not running, and `end == today` counts as ended.

Those seasoned sums lean on the first period of each leg standing for the swap's day count and accrual rule. Accrued interest reads the period of the day, and the premium accrual reads each period's own. If periods disagree, different figures would quietly use different conventions. So `check_copies` should end by checking that every period of both legs shares one `DayCountConvention` and every premium period shares one `premium_accrued`. The reference is premium period 0, or protection period 0 when the premium leg is empty. Two empty legs pass. The error goes through the existing `differs` with quoted convention names, so the message names the offending field and the reference field. There is a similar uniformity helper for fixed and float legs elsewhere. Here, though, the check spans two legs and also covers a boolean, so a local function that reuses this file's `differs` fits better.

Anything else that builds rows or checks copies for these swaps probably assumes uniform periods already. Still, callers that construct swaps by hand should be checked to confirm they now pass the new check.

Tests should cover several cases. A swap valued mid-period on the discount curve's first date, where the sum of the row npvs equals `npv` for both leg types, with and without `premium_accrued`. Ended periods that show zero. A curve with no first date that reproduces whole-period values. And swaps with a mismatched convention in either leg, or a mismatched `premium_accrued`, that fail with a message naming `premium_leg.periods[i]` or `protection_leg.periods[i]` against period 0.